The run already keeps the font library away from the user's font and cache folders when another user could change the way to them. The environment can still point the library elsewhere, though. FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, XDG_DATA_DIRS and relatively named XDG folders are not held to that rule. Neither is a single font file owned by another user inside the user's fonts. All of these should pass the same rule. Where they fail, the run should read the system's configuration, or none of the user's files, and print one line saying why.

The tree check covers folders but not files. Today `folderFree` records the first folder owned by someone other than the user or root in `othersFolder`, and only when others may not write it. A plain file inside the fonts tree is never looked at, so another user's `theirs.ttf` among the user's fonts goes through. `treeFree` also opens its start with `O_DIRECTORY`, so a non-folder at the top is passed over without a word. Meanwhile the library takes its configuration from several environment variables that nothing here examines.

For the tree, I want one note that covers both kinds. I'll rename the field to `othersOwn` and add a small `noteOwner` that keeps the first entry owned by another user. Folders that others may not write go through it, and so does every non-folder entry in the loop. `ownedByOthers` then says "file" or "folder" according to `S_ISDIR`. In `treeFree` I'll `fstatat` the reached name with `AT_SYMLINK_NOFOLLOW` before opening it, so a file at the top is noted too. I prefer this to a second, file-only check, because that would duplicate the ownership rule and the message, and could let the two drift apart.

The environment needs two kinds of outcome. If FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT names something that fails, the run should behave as if that variable were unset. The line reads "reads the system's configuration, as if X were not set:" followed by the reason. If a data folder in XDG_DATA_DIRS, or a relative XDG_DATA_HOME or XDG_CONFIG_HOME, fails, the run should read none of the user's settings, fonts or caches. XDG_DATA_DIRS is colon-separated, so I need a helper that splits it and drops empty names. Relative names resolve differently depending on who reads them. XDG folders are taken from the current folder, while the settings' relative names are taken from the library's own folder, and the checks must use the same base the library will.

The edge cases the test rows should cover:
- a relative FONTCONFIG_FILE that leads out of the library's folder into a folder anyone may write;
- FONTCONFIG_PATH combined with a bare FONTCONFIG_FILE;
- a sysroot whose `etc` others may write;
- XDG_DATA_DIRS listing a bad folder alongside `/usr/share`;
- a `~/` name in root's run, which gets its own line saying it is in this user's home, whose files it does not read;
- in root's run, the user's own settings file, which fails on HOME owned by nobody (65534);
- in root's run, root's own settings file, which is read.

The test harness needs changes as well. Today it clears only some variables, so FONTCONFIG_PATH, FONTCONFIG_SYSROOT and XDG_DATA_DIRS from the outer environment would leak into runs. I'll clear them by default and add a `fontSettings` map that a test fills in to override any entry. The existing font-library test gets a row for another user's font file, expecting "FONTS/theirs.ttf is a file owned by user 4242". Its header comment should also be corrected to mention files.

The new test builds a settings file naming a root-owned folder `listed`, which holds a copied font, and a fresh cache folder. For each row it should pin down several things. The cache holds `/listed.ttf` exactly when the row's settings should be read. The system's fonts appear when they are not read, or when XDG_DATA_DIRS was given. The library's own cache folder exists exactly when read. The count of "the font library" lines equals one for root's run plus one for a refusal. Finally, the exact line text, with BASE and HOME substituted, appears once. The test is skipped when the system font file is missing.